When the timer changes (started, stopped and the like), a screen reader user should hear it exactly once. Today that doesn't reliably happen: whether and how often it is spoken seems to depend on which of the app's windows has the keyboard. With no window focused, for example when only the tray is in use, it may not be spoken at all. The change should be heard once, whichever window is active or none. Otherwise timer state is easy to miss or is heard twice.

At startup, runDrevanApp builds the AppModel, then the AppDelegate, then the window factories. It pulls in the Linux accessibility helpers through the AtSpiStateRelay header. That code now lives under the QtAtSpiBridge name, which also exposes Qt's "a11y" bus connection, element paths and the root path. So the include here has to follow the move or this file stops compiling. Nothing in this function speaks timer changes at app level. As far as I can tell, the spoken feedback hangs off individual windows, so its reach depends on which windows exist and which one has focus.

I want one app-wide owner for spoken timer changes, not one per window. Windows are created and destroyed over the run, and several can be open at once, so per-window speaking either repeats itself or goes silent when nothing is focused. I'll create an AppSpeaker on the stack in runDrevanApp, right after the model and before the delegate, so it outlives every window. I'll connect AppModel::timerChangeAnnounced to AppSpeaker::say with QObject::connect, so the connection drops cleanly when either object is destroyed. Whether the model already emits that signal, or emits it once per change rather than per view, still needs a check. The same goes for any window code that speaks these changes itself, which would now double up and should stop doing so.

Tests should pin down three cases: one emission gives exactly one utterance, with two windows open, and with no window focused. I'd also check that say does nothing harmful when accessibility is inactive or the bus isn't connected.